Path layers each hold a full private copy of their draw style, so many paths drawn in the same style keep many identical copies. Shape layers already share one reference-counted style record. Paths should share style records the same way, so memory stays small when scripts draw many paths in one style.

Today the shape side has ShareDrawStyle for taking a reference, a file-local releaseStyle for dropping one, and MutableShapeStyle, which takes a ShapeLayerRecord and returns a style it owns. It copies the style when the refcount is above one and, when the count is one, clears lastShared if that record is the one lastShared points at. PathDrawRecord embeds its DrawStyle by value, so paths cannot use any of this. Rather than add a parallel set of functions for paths, I want the mutate helper to work on any holder. The new MutableDrawStyle takes a pointer to the const DrawStyle* slot and writes the fresh copy back into it. The release also becomes public as ReleaseDrawStyle, null-tolerant, so the path code can drop references.

On the path side, PathDrawRecord::draw becomes a const DrawStyle* pointer. copyRecord takes a reference through ShareDrawStyle and treats a null result as out of memory. freeRecord releases the reference. readPathStyle gets a mutable style before ReadFormFillFields and ClampDrawStyle. The readers that used r->draw. now dereference the pointer. Where path records are first created still needs a look, so that each one holds a shared reference. Tests should cover two paths in one style sharing a record, a style change on one path leaving the other unchanged, and freeing a record dropping its reference without a double free.